The simulated HID platform counts writes that reach a device, but it gives no way to tell how many times a device set was opened or discovered. Tests need to check how often discovery happens, for example to catch extra or missing enumerations.

SimHidPlatform already has a writes_ counter exposed through WriteCount(), so tests can check how much traffic reached a device. Nothing records how often OpenDeviceSet() runs, and that call is where a device-set snapshot is taken: it clears snapshot_ and sets snapshotOpen_ from deviceSetAvailable_. I add a discoveries_ member next to writes_, set to zero, and a DiscoveryCount() accessor, following the WriteCount() pattern so the API stays consistent. I could work the count out from the trace, but opening a device set is probably not a traced report, so a plain counter is simpler.

The edge case is where the increment goes. I put it first in OpenDeviceSet(), before the deviceSetAvailable_ check, so an attempt that fails with kErrInvalidHandle still counts. That matches "attempted discoveries". A test should check that a failed open also bumps the count by one. Whether ClearTrace() should reset the counter still needs a look.